In Scheduler::operatorConnected, the two branches that make an operator's connect act as a booking's dial repeat the same block of code. One branch covers a window that is already open and the other covers a window that opens soon. The only differences are which test picks the bookings and which flag is set on the held call. Keeping two copies risks the branches drifting apart when one is fixed and the other is not. The wanted outcome is a single shared path for this work, with behaviour unchanged.

Today, when an operator connects to a peer whose call is not known to be up, operatorConnected does the same work in two places. It finds any held call for the key and goes through calls.bookings. For each booking that qualifies it sets has_operator_connect, and it holds the call through holdCallOf the first time no held call exists yet. It then calls noteConnectSent(now). In the open-window branch a booking qualifies through wantsCall and the held call gets is_joined_by_operator. In the opens-soon branch it qualifies through opensSoon and the held call gets is_awaiting_window. Nothing else differs.

I'll move the shared loop into a private helper that takes the PeerCalls, a bool saying whether the window is open, and now. It picks wantsCall or opensSoon from that bool and returns the HeldCall by reference, so each branch sets only its own flag. The function always returns a reference, and that relies on at least one booking qualifying. This holds now: the old code also dereferenced held without a check. The open-window branch probably guarantees it through how it was entered, and the opens-soon branch through opensSoon(calls, now). The precondition stays as it was, and a comment should note it. The header needs the declaration next to operatorConnected. The helper reads calls.key, which should be the same key the caller uses for isCallKnownUp; that needs a quick check.

Tests should pin down both branches. For an open window, only the bookings that want the call get has_operator_connect, one held call is created with the connect noted, and is_joined_by_operator is set. For a window that opens soon, the same holds with opensSoon and is_awaiting_window. An existing held call should be reused and not held again, and in both cases the schedule file should still be saved.